The archive, consultation, copy and restore operations report a failure only as a message in French. A caller cannot tell from that text why the operation failed. In particular, it cannot tell a refusal because another work (maintenance, archiving, consultation, restore) already holds the data folder apart from a real problem with the data or the files. The screens need to know the kind of failure, for example to offer a retry later instead of reporting damage. The messages the user sees today should stay as they are.

Today `archiveYear`, `consultArchive`, `copyBaseToFolder`, `restoreSourceRefusal` and `restoreBase` each return `std::optional<QString>`. Every path that fails gets folded into one wrapped sentence. In that group are the `WorkUnderWay` refusal, the internal `StepFailure` throws, exceptions turned into text by `failureText`, and the results of `checkCurrentLayout`, `BaseCopy::copyFrom` and `commit`. Whatever knowledge of the cause existed is gone by the time the caller sees the string. The maintenance run is to tag its own refusal with `DataFault::WorkUnderWay` when it throws its `QuenorError`. The operations in this file should carry the same kind of tag.

I will return a platform `Failure` instead: the message plus a `DataFault`. I will not add a separate out-parameter or a second optional beside the string. A single value keeps each call site a one-liner. It also lets the wrappers (`failed`, `restoreRefused`) rebuild the message and pass the fault through unchanged. Each wrapper takes a `Failure` and formats the same text from `why.message`. It returns `why.fault` untouched, so the outer sentence changes nothing the user reads, and the cause survives the wrapping. For exceptions, `failureOf(e, path)` replaces `failureText`. That way the platform layer decides the fault of a SQLite or file exception rather than this file guessing it from text.

The `WorkUnderWay` refusals are the ones this file classifies itself. In `archiveYear`, `consultArchive` and `restoreBase`, `work.held()` being false becomes a `Failure` with `DataFault::WorkUnderWay`. The refusal text is built exactly as before, including the trailing period where it was appended. The step failures thrown inside `archiveYear` carry no special fault: an archive file that already exists, a year with no payslips, a count mismatch, a base that changed meanwhile. `StepFailure` now holds a `Failure` built from just the message, so it gets the type's default fault. The same goes for the two plain refusals: copying into the data folder itself, and restoring from a file inside it.

The subtle case is `archiveYear` after the archive has been written. The wrapper either keeps the archive and explains why, when `payslipsOnlyInArchive` finds something, or removes it. In both branches the fault of the underlying cause must still be returned, not a fresh default. It matters just as much in the branch where nothing was written yet. `consultArchive` passes its `checkCurrentLayout` result straight into `failed`, and `restoreSourceRefusal` passes it into `restoreRefused`. `restoreBase` returns `restoreSourceRefusal`'s result as is, so its fault reaches the caller intact.

Other code has to follow. `checkCurrentLayout`, `BaseCopy::copyFrom`, `commit` and `copyBaseConsistently` must yield a `Failure` for these call sites to compile. The function that reads an archive and reports it unreadable keeps its string result by taking `why->message`. Every caller of the five operations here, probably the screens that show the message, now has to read `->message` and can start acting on `->fault`. Those callers still need a look, one by one.

A test should hold a folder work, call each of `archiveYear`, `consultArchive` and `restoreBase`, and check that the fault is `WorkUnderWay` and the message text is what it was before. It should also make `archiveYear` fail after the archive is written, with a fault coming from a lower layer, and check that the fault survives whichever branch the wrapper takes. Finally, a step failure such as an archive file that already exists should come back with the default fault.